When a failure escapes the service tick, it currently unwinds through the run loop before the process ends. That unwinding can free objects that the service's running threads still use. Such a failure should be reported with its text and end the process with status 217 before anything is unwound. Tests should still see the failure.

Right now RunService calls service->Tick() bare inside its loop. Anything thrown there unwinds out of RunService and RunFieldgate. The header says such a failure ends the process with status 217 somewhere further up. By then destructors have already run while the service's threads may still be alive. The production entry already forbids destructors from running even during unwinding, so the failure has to be caught at the tick. I want a hook in TFieldgateParts, next to stopOverdue, that gets the failure's text while everything is still intact. Production wires it to EndWithFailure, which reports and exits. Tests record it and return, and then I rethrow so the caller still sees the original exception.

I wrap the tick in a small helper. It passes e.what() for std::exception and "unknown exception" for anything else. A null hook is skipped. The header comment for RunFieldgate needs updating, because it no longer lets tick failures through in production. The existing test should expect a "failed: tick failed" journal entry after the second tick, still with no stop and no log line.